The path helpers for joining paths, taking a parent folder, a file name, a stem, and normalizing for comparison sit inside the zem editor's logic layer. The main window and the overlay still reach into that editor namespace just to name a file. Those helpers should live with the other platform file utilities, so any part of the app can use them without depending on editor logic. Save As must keep refusing a bare name that has no folder. That refusal should not rest on how the parent-folder helper treats a file at the top of a volume.

Today this file includes editor/logic/path_helpers.hpp and calls normalizePath, joinPath, parentPath, fileStem and fileNamePart unqualified, because they live in the same logic namespace. It already calls platform::queryFileInfo, platform::makeDirectory and the other file utilities from the platform layer. MainComponent writes ui::zemedit::logic::fileNamePart just to show a file name in the status line and in its messages, and it computes a base name by hand from the last dot. Path handling is a platform concern scattered through editor code, and the app depends on the editor only to split a string.

I'm moving the helpers next to the platform file utilities under the platform namespace, in platform/paths.hpp. Then every caller qualifies them as platform::… and drops the editor include. I'm not keeping a forwarding alias in the logic namespace. An alias would hide which layer owns the code and leave two spellings for the same call. In this file the affected places are the rebind comparison of fileSource's path against the new path, the path writeNew builds, the writtenAsNewPending branch of saveNow, the rename check after saveInPlace, and saveAs. None of them should change behaviour except the destination check in saveAs.

That check currently refuses when parentPath(path) is empty. The intent, which I'll state in a comment, is that a name alone has no folder, since the save dialog always supplies one. Tying this to an empty parent couples it to the helper's edge cases. A path directly under the root, like "/drums.zem", has a real folder, but depending on how the platform parentPath treats it, it may come back empty. So I'll test the intent directly: refuse when the path contains no '/'. The empty-name and empty-file-name tests stay as they are. A backslash counts as part of the name, as the MainComponent comment says, so only '/' marks a folder. MainComponent's refuseMissingFolder likewise stops special-casing an empty folder and just asks queryFileInfo whether it is a directory. Its base name becomes platform::fileStem instead of the hand-rolled dot search. Whether fileStem matches the old result for names without a dot, or with a leading dot, still needs a look.

Beyond this file, the overlay sources and MainComponent switch to the platform names, and the overlay gains the platform file_info include for queryFileInfo. The old header and any tests that include it need moving or deleting. I'll grep for remaining logic:: path calls so nothing builds against a stale declaration.

Tests should pin down that saveAs refuses "drums.zem" and "" with ModelInvalid "no destination", and that it accepts a root-level "/drums.zem" and an ordinary nested path. A path ending in '/' should still be refused through the empty name. I'd also check that writeNew joins the directory and name with exactly one separator. The moved helpers should keep their earlier results on the existing path-helper cases, including backslash-in-name paths.